FrameControls::read decodes each sub-oscillator's alternate-mode parameter from scratch on every frame. Those values almost never change, so this repeats the same work each frame on the audio path. The decode should run only when a stored value actually changes, and the result must stay identical.

Today, inside the per-oscillator loop, read calls decodeSubAltMode on p.get(Param::Sub1AltW + o) every frame and stores the result in s.subMode. The header comment says decoding is a pure function of the value, so caching it is sound. I plan to keep, per slot k, the last raw float, a known flag and the decoded SubAltMode. I re-decode only when the slot is not yet known or the value differs. These members go into FrameControls as private arrays of two, which matches the two sub slots. The zero defaults are harmless because the known flag forces the first decode.

I compare with std::bit_cast<uint32_t> and not with ==. With ==, a NaN would never compare equal, so the cache would never hit. It would also treat -0.0 and +0.0 as the same, even though the decoder might tell them apart. That needs the <bit> include. A test should pin down that s.subMode always matches decodeSubAltMode for a sequence of values, including changes between frames, NaN and signed zero.